Chat needs two questions the UI port cannot ask yet. One is a free-text input box, for example a channel name to join. The other is the "Invitation à une Discussion!" prompt, with accept, decline or ignore-user. The test double must be able to answer both in order, so that chat flows can be driven and checked in tests.

The scripted UI answers several kinds of question from a queue and falls back to a fixed answer once the queue is empty. The existing-file dialog works this way. Now that UiPort gains AskText and AskInvitation as pure virtuals, ScriptedUi has to override both, or it no longer compiles. I'm following the same pattern: a deque of optional strings for text, where an empty queue or a nullopt entry means cancel, and a deque of InvitationChoice that falls back to Decline.

In the implementation I pop from the queue under the lock, record the question the way the other questions are recorded, then run whileAsking. A scripted answer longer than maxLength gets truncated, matching the real input box. canIgnore is ignored for now. Tests should cover the order answers come out in, the fallback once the queue is used up, the truncation, and the recorded caption and prompt.